The sequences command line can list a chart's planetary sequences, but it cannot write the page the Sequences window prints. Users want a PDF from the command line that matches the window's printout to the pixel for the same chart and orb.

Right now TFormSequences::BtnImprimerClick builds the header inline. It takes the name, file name, date line, and city plus coordinates from EtatTheme. It takes the orb text from ComboBox1->currentText() and then wraps ImprimerSequences in a DocumentImprime. The command line has no widget to read that text from. If I copy the assembly into cli/, the two pages will drift apart. So I'm moving the header and the document into this header beside ImprimerSequences: EnteteDesSequences(e, orbe) and DocumentSequences(...). The window and the command then call the same code.

The orb text needs one formatter too. TexteOrbeSequences gives "30'" for 0.5 and "1°" for 1, encoded in Windows-1252. The combo box should fill its items from it, so the listed text and the printed text cannot disagree. Only 0.5 and 1 are expected, so anything that isn't 1 reads as 30'. The window will pass its stored orb instead of the combo text.

A test should open the window, print, and compare that page with the command's DocumentSequences output. The cachet is set equal on both sides first. The two pages should match in their texts, their elements, and their colour and black-and-white renders.